Each screenshot-driven GUI test (the controls gallery, the toolkit demo, the controls demo) carries its own copy of the same small helpers. These cover pausing, reading a pixel's colour, counting pixels of a colour in an area, comparing two screenshots and turning a skin colour into RGB. The copies have drifted apart in names and return types, and fixes have to be made several times over. The tests should share one set of these helpers so they read the same way and stay consistent.

In this gallery test the anonymous namespace defines its own helpers: `pause` built on `std::this_thread::sleep_for`, an `Rgb` struct with `operator==`, and `pixel` wrapping `xtest::pixelRGB`. It also defines `countColour`, `differing`, which counts mismatching pixels over a rectangle, and `rgbOf`, which uses `getr32`/`getg32`/`getb32` and sits after `useTheGallery`. The toolkit demo test has near-identical versions under other names (`colourOf`, a boolean `sameArea`). The controls demo uses `sleepMs` and a `pixel` that packs the colour into an int.

I'm moving these into a shared shot-helper header in a `shots` namespace. I'm keeping the gallery's names because they are the most general: `differing` returns a count, which covers both "some change" (greater than 0) and "no change" (equal to 0), so the boolean `sameArea` isn't needed. Here I replace the local definitions with `using shots::...` declarations for `countColour`, `differing`, `pause`, `Rgb` and `rgbOf`. Then `<chrono>` and `<thread>` are no longer needed in this file. `pixel` is only used inside the deleted helpers here, so I don't import it. File-local helpers like `printed` stay in the anonymous namespace.

The other tests need matching updates. In the toolkit demo, `colourOf` becomes `rgbOf` and `sameArea` checks become `differing` compared against 0. The controls demo switches from `sleepMs` to `pause` and compares `Rgb` values instead of packed ints. That needs an equality operator, and probably an `operator<<` on `Rgb` so gtest failure messages stay readable, since the toolkit demo had one. The test assertions themselves shouldn't change meaning. Running all three suites and seeing the same pass/fail results is the check.